With a receiver that recovers slowly from the front reflection, the trace holds almost still from point to point behind the front's fall. The first section then starts on that tail and reports its fall as a loss of a few tenths of a dB that the fibre does not have. It should instead start past the tail, and an event that lies beyond the tail should still be found.

Today RecheckSection skips the TailStart look whenever this is the first section and its start equals fallEndStart. The assumption is that where the front's fall seemed to end there is no tail. On a slow recovery over points of a fraction of a metre, the fall from one point to the next is below single-point noise. So the search settles on the tail, and StartPastTail never moves the start. Even when it is called, StartPastTail only accepts a short stretch if the tail is longer than a pulse and a half or if FallEasesOff holds at its own fibre slope.

In RecheckSection I will test the fall-end start with FallEasesOff, asking for a first quarter that stands out as an event's fall does. Only then do I let the TailStart look run. I pass that result into StartPastTail as a defaulted easesOff flag, so the caller's finding counts the same as longTail. Every other caller keeps the default and behaves as before. The FibreBeforeRamp check and the MinPin bound still apply, so a real step close behind the start keeps its place. Tests should cover traces with slow recoveries where no phantom loss is stored, and should check that an event past the tail is still found.